Reading a setting from the settings store can take down the agent. If a value's place in a key folder holds a directory instead of a file, the read throws. If it holds a FIFO, the read blocks until some writer shows up. Either case should simply read as "no value", and plain files next to them should keep reading normally.

Right now readValue opens the value with std::ifstream and drains it through istreambuf_iterator. On a directory the open succeeds, then the read fails, and the stream library throws out of the store. On a FIFO the open itself waits for a writer. Clearing stream exception masks would not fix the FIFO case, and checking the path with stat first leaves a window between the check and the open. So I'm switching to raw system calls. I open with O_NONBLOCK and O_CLOEXEC so a FIFO can't stall the open. I fstat the descriptor I actually hold and only read when S_ISREG is true. I loop over read, retrying on EINTR. Any other read error drops the partial result and returns nullopt. The descriptor is always closed. An empty regular file still yields an empty string, not nullopt.

The includes change with this: cerrno comes in, fstream and iterator go out. readNumber probably goes through readValue, so it should now give nullopt for these cases too. The test should cover an empty folder and a non-empty folder read via both readValue and readNumber, with no throw and no value, and a FIFO made with mkfifo returning nullopt without hanging. It should also check that a plain numeric value beside them still reads back.